The documents view repaints its whole scrolled page whenever the page scrolls, because the page is not painted opaquely. The mood board already avoids this with its own local helper. I want the documents view to scroll just as cheaply. Its background must still show the secondary background colour and must follow theme switches. The helper should be shared so the next view does not copy it again.

At present, OpaquePage lives in the mood board view's Internal namespace. It sets WA_OpaquePaintEvent on the scrolled page and installs an event filter. On each paint event, the filter fills the exposed rect with themeColors().bgSecondary and then returns false, so normal painting continues. Because the page is marked opaque, Qt can move the pixels already drawn when scrolling and paint only the strip that comes into view. The documents view gets none of this. I move the class into the anonymous namespace next to scrollToWidget in the CardsInSight source. I expose only a free function, paintOpaqueBackground, declared in the header with the explanatory comment. The mood board then calls that function, and the documents view calls it on m_page->widget().

The filter reads the theme colour at paint time, so nothing goes stale. Still, an opaque page is not repainted on a theme change by itself. For that reason the documents view also connects ThemeSignals::themeChanged to an update of the page widget. The mood board probably needs a look to confirm it already handles this. A test should check the painted pixels, not stylesheet text: grab the widget after applyTheme to light and then to dark, and compare the colour against bgSecondary.